The list command can only walk a table in natural record order and only forwards. Users with a production index want to list rows in the order of one of its tags, chosen by the start of the tag's name through `--order`. They also want to list from the last row back to the first with `--reverse`. In CSV output they want an optional `--recno` column that gives each row's record number. Without the number, rows printed in index order cannot be matched back to their records.

Today CmdList opens the table and fills its header. If the start is past 1 it goes to that record; otherwise it calls GoTop. It then collects rows while there is no error, Eof is false and the count limit is not reached, stepping with Skip(1). The plain listing already carries a Record# column, but the CSV form has no way to show record numbers. The index layer now hooks navigation into the table layer, so Skip, GoTop and GoBottom follow the controlling order once one is set. That means order support in the command needs only opening and selecting, not its own walk.

For `--order` I call SetIndexTo("") to open the production index, then SetOrderToTag with the given name. If either fails I report it through ReportEngineFailure and close the areas, the same way the existing open failure is handled. For `--reverse` I start at GoBottom instead of GoTop and step with Skip(-1). The loop then has to stop on Bof as well as Eof, so the end check becomes a small lambda that tests both when reversing. An explicit start position still uses the Goto path and then walks backwards from there when reversing; that combination deserves a check. The `--recno` column is added only when CSV output is chosen, because the plain listing already shows the number. It goes first in both the header and each row, ahead of _deleted.

Tests should cover several things. Listing with `--order` should follow the tag's key order. `--reverse` should give the exact mirror of that order, in both natural and tag order. An empty table should print no rows. A bad tag name should report a failure with a nonzero status. The `--recno` column should line up with each row.